Some source files don't follow the project's formatting style. frmConf's source includes frmGraph2.h as its own block just below its own header, instead of with the other project headers. It also has long calls and brace initialisers that run past the column limit, and a one-line struct. Other sources and tests have the same drift. Running the project's formatter over them now produces noise. The wanted outcome is that every file already matches the formatter's output, so it reports nothing and real changes stay easy to review.

In frmConf the include of frmGraph2.h sits as its own group right after frmConf.h. The rest of the project headers, such as Twips.h, Widgets.h and basResults.h, sit together in a later block. The formatter sorts includes within groups, so frmGraph2.h belongs in that block, in alphabetical order after basResults.h. Moving it changes only where it appears. The set of headers stays the same. Since frmConf.h still comes first, the check that the header is self-contained stays as it is.

The other issues are line breaks. The ResultsWatch construction is wrapped differently from how the formatter lays out a call whose arguments include a lambda, and the ConfSummary::make call is wrapped differently from how the formatter breaks a long initialisation. The one-line Line struct gets one member per line. The lines array initialiser is too wide and gets wrapped. None of this changes behaviour. The watch still listens for RunCommitted and calls refresh, and the labels and their tops stay 360, 600 and 1080. I could add a suppression comment or loosen the column limit instead. That would hide the drift rather than fix it and would leave the configuration and the files disagreeing.

The same pass touches other files. frmResults gets the same include move for frmGraph.h. The tests get include sorting and expanded one-line if bodies. frmGraph, frmGraph2 and the results-change test get the same ResultsWatch wrapping. I should run the formatter over the whole tree, not only this file, and check that its output is stable when run a second time. No new test is needed, because nothing observable changes. The existing suite, including the ResultsWatch refresh test and the KeyPractice tests, should still pass as before. A formatter check in the build, if the project has one, is what would keep this from drifting again.